The bounded-read test defines its table row type in an anonymous namespace at the top of the file, far from the one test that uses it. Anyone reading that test has to scroll away to learn what each column means. Keep the row type with the table it describes so the test reads on its own, matching the inline-table style used in other tests. The checks themselves should not change.

Today the file opens with an anonymous namespace that holds `Row`: a name, an `AudioFormat`, the file size, the `head` bytes, a `mark` offset defaulting to 0, and an optional `genreAfterWrite` defaulting to `std::nullopt`. Only `SizesInTheFileDoNotDecideMemory` uses it, to declare `const Row rows[]`. Nothing else refers to `Row`, so the namespace only spreads the test across the file. I mean to declare the struct inline, as `const struct Row { ... } rows[] = { ... }`, with the same members, comments and default initialisers. The aggregate initialisers in the table then need no edits, and rows that leave out `mark` or `genreAfterWrite` still get the same defaults.

I keep the name `Row` rather than making the struct anonymous, as the piece-table test elsewhere now does. The loop body may name the type, so keeping the name saves a `const auto&` rewrite. The loop falls outside the lines I touch, so that is worth a glance. Default member initialisers are allowed on a local struct, and it remains an aggregate, so brace initialisation still works. Moving the type into function scope changes its linkage from internal to none, which makes no difference here. No new test is needed. The existing one should compile and pass exactly as before, and that is the check that matters.